Several test files build expected strings by chaining `+` on `std::string` temporaries, such as a cabinet label built from "A", the number and ": ". That pattern is probably what our warning or lint setup flags, and it keeps the test build from being clean. The test sources should build without those complaints. Every test must still check exactly the same text as today.

In the room-build tests, two assertions build the expected cabinet label as `"A" + std::to_string(k) + ": "`. One checks `Label(k)` when the entries fill their slots. The other checks the floor-plan `TSpaceText` named "RMFloor" plus k. Each `+` makes a fresh temporary, and chained concatenation like this is probably what our warning or lint configuration objects to. I will start from an explicit `std::string("A")` and chain `.append()` calls. That builds one string in place and gives exactly the same text, "A<k>: ", so the assertions pin down the same values. I will leave the `"RMFloor" + std::to_string(k)` lookup key alone for now, because it is a single `+` and is not the chained form I am removing.

The same pattern shows up in other tests, and they need the same treatment. These include the "C<i>.k3D" names, the "'<bad>' is not a valid integer value" message, the fake cut engine's "A<n>" label, the preset `Describe` dims/thk loops and the "p<n>" rig name. In the mouse-button diagnostic, the ternary that appended ":" plus the value becomes a plain if, so only the last index gets ":value". I need to check edge cases such as appending an empty `bad` string, which must still yield "'' is not…". The suites should pass unchanged.